The "rest de plata" screen finds its session and the procedures that print its documents through process-wide globals (dmCon, wRestDePlata). Its tests have to publish and then clear those globals. The screen should be built from the session and procedures it is given, so tests and the program can create it on its own.

Today TwRestDePlata is built with no arguments. The test fixture has to assign wRestDePlata = screen.get() in SetUp and set it back to nullptr in TearDown, because the global is apparently how other code reaches the window. The fixture's session comes from Published<TdmCon> bound to dmCon. I want the window to take the session by reference and the procedures it prints with as a Later<TfmxProcedures>, since those procedures may only exist after the window does. I am passing them in rather than keeping the globals and wrapping them in the test, which would leave the hidden coupling in place. TwDocumenteInPerioada gets the same treatment, and TwLimitaCreditare takes the session alone.

Several other places follow from this. StatementsFixture owns a plain std::unique_ptr<TdmCon>. It probably also has to offer a procedures object, because this test dereferences *procedures. The standalone main builds a TfmxProcedures from its con and passes it to both windows. The menu test that reached the screens through the globals goes away. This test needs the window built from *con and *procedures, the grid and edits still found by name, and no global left to clear.